The raster benchmark only measures the fast fillers the processor would pick on its own, so there is no way to set the generic, AVX2 and now AVX-512 filler sets side by side on the same machine and see what each one buys. The reported numbers are also noisy. Other load on the box drags both the means and the medians around, and that makes small kernel changes hard to judge. I want a way to opt in to timing every filler set the CPU can run, case by case. I also want each benchmark to report a best-of-repetitions figure that background load cannot make look better.

Right now `run_fast` calls `fill_triangle_variant_table()`, which probably installs the best filler set the processor supports, and then times the draw. `add` registers three variants per case and format: fast, model, and pixman when it is built in. Each one gets `->Unit(kMicrosecond)->UseRealTime()`. So the only fast figure we get is whichever set dispatch chooses. With an AVX-512 table now joining `runnable_filler_sets()`, that set silently replaces AVX2 on capable machines. Then I can't tell whether AVX-512 helps, or whether something like dropping the gather behind `RASTER_NO_GATHER` moves the numbers, without rebuilding.

To select a specific set, I'll factor the table setup into a helper that takes an optional set name. It always calls `fill_triangle_variant_table()` first. When a name is given, it looks the name up in `raster_detail::runnable_filler_sets()` with `strcmp` and copies that set's 128 entries into `raster_variant_table`. Starting from the normal fill means the table is reset to normal dispatch before any set's entries are copied over it. Copying all 128 entries keeps this simple. If a name doesn't match, nothing is overwritten and the default table stands. That can't happen for registered benchmarks, because their names come from the same list. `run_fast` gets a defaulted `set_name` parameter, so the existing fast benchmark behaves exactly as before.

Doubling or tripling the benchmark count on every run would be annoying. So the per-set variants are registered only when `RASTER_COMPARE` is in the environment. They are named `fast_<set>`, as in `fast_avx2` or `fast_avx512`. Users need to know both the variable and these names. The alternative is a custom command-line flag, but that would mean parsing args before `benchmark::Initialize`. An environment variable is read trivially inside `add`, and it leaves Google Benchmark's own flags and filters working. The lambda captures the `FillerSet` by value. That is fine only if `set.name` points at storage that outlives the vector, like the string literals that are probably used in `runnable_filler_sets()`. I should double-check that.

For noise, I'll add a "max" statistic through `ComputeStatistics`, using `std::max_element` over the repetition values. This needs `<algorithm>` and `<cstdlib>`. I'll wrap the unit and real-time settings with it in a small `with_max` helper so that all registrations share them. One thing to check: the statistic runs on each reported value. For the rate counter, max is the best run. For the time columns, though, max is actually the slowest repetition. The header comment should point readers at the rate. Interference can only lower the rate, so its maximum is the most trustworthy figure. The header also changes its suggested invocation to 15 repetitions with `--benchmark_enable_random_interleaving=true`, so that drift over time spreads across variants instead of landing on whichever runs last.

Edge cases: without `RASTER_HAS_AVX2_FILLERS`, or on a CPU lacking AVX2, `runnable_filler_sets()` probably returns only the base set. Compare mode then adds just `fast_base`, or whatever the base set's name turns out to be. Since `raster_variant_table` is global, every fast run must reset it. The helper always does, so a `fast_avx512` run can't leak its table into a later default `fast` run, even with interleaving.

To verify, I'll check that without the variable the registered names are unchanged. With it set, there should be one extra entry per runnable set per case and format. Each `fast_<set>` run should produce output identical to the model, which is the existing correctness check for each set, probably done elsewhere. Finally, the aggregates should include a max row.